On the vocabulary editor's special-forms page, pick a form category such as present indicative active. Each person and number should then show one row: the regularly generated form, greyed out, plus a checkbox. Only a ticked row becomes editable, and only ticked rows are stored as special forms on OK. If a row is ticked and then unticked again, it should fall back to the generated form and nothing from it should be saved. Users need to override a single irregular form without accidentally storing every generated form as an exception.

The editor opens on a loaded vocabulary entry and has several pages. Page 3 handles special forms. What I want there is a category tree whose nodes carry form ids, read back through the helpers for the form trees. Selecting a node fills a fixed set of rows with the forms of that category. The widget pool has more rows than any one category needs. For present indicative active only six are used, so the sixth row is visible and the seventh is hidden. The pool size and the category's row count therefore have to be decoupled, and surplus rows must really be hidden, not just left empty.

The core problem is telling a deliberate override apart from a form that just shows what the morphology would generate anyway. If every line edit that holds text were saved, opening the page and pressing OK would turn all regular forms into stored exceptions. So I give each row a checkbox next to the line edit. Unticked, the edit shows the generated form (for amare, "amas" in the second row) and is disabled. Ticking enables it. I prefer this to comparing the edited text against the generated form on save. The checkbox makes intent explicit, and it also allows saving an override that happens to equal the generated form when the user really wants that.

Unticking is the edge case that matters. If the user ticks a row, types something and unticks again, the row has to go back to the generated form and drop the typed text. For amare's third person singular that means "amat" again, and no special form with that id may be saved. Rows that already hold a stored special form should probably load as ticked, showing the stored text. That way existing exceptions survive a save that leaves them alone, and unticking them is how a user deletes one. On OK the page must compute, per category, the combined form id (the category id ORed with the person/number bits such as P2_SG) and write only the ticked rows.

The checkboxes and line edits have to be reachable from tests as indexed members, alongside the category tree and the OK button. The editor also needs some way to report what was saved so the test can check it.

The test should load amare as a verb through the vocabulary service and note how many special forms it already has. It then selects the present indicative active node by matching the node's form id, and checks row visibility and that the second row is disabled and shows "amas". Next it ticks that row and replaces the text with "amasse", then ticks, types into and unticks the third row. After OK it reloads the entry and checks three things. The count went up by exactly one. Exactly one form with the P2_SG id carries "amasse". No form with the P3_SG id was stored. A screenshot of the page is useful for visual review.